Starting-state tables are looked up only at the exact name given, so the H2O–NaCl bubble and dew starting states and file-based starts fail unless a copy sits in the right place, even though the program ships these tables. When nothing exists at the given name, the shipped table of that name should be used. A table that exists nowhere must still be reported and leave the model unchanged.

Today initializeBubblePoint2Checked and initializeDewPoint2 resolve "initH2ONaCl" through findDataFile before calling readStateTable. initializeFromFile passes its name straight through. I am moving the resolution into readStateTable so every table read follows one rule. Whatever stands at the name wins, even if readRegularFile later refuses it because it is not a regular file. Only when symlink_status reports not_found, and the name is not empty, do I look up "anderko/" plus the filename via locateDataFile. If that finds nothing too, I fall back to the name, so the error message still mentions what the caller asked for. Using symlink_status means a dangling link counts as present rather than quietly replaced.

This breaks the existing test. Deleting a working-directory initH2ONaCl no longer makes the table missing, because the shipped copy is found. So I drop that expectation and its stderr check. The test then pins only a name that exists nowhere: "no-such-file" returns false, shows up in stderr, and leaves Vl at 1.0.